In the windowed program, long operations show no progress at all, because the Qt user interface ignores progress reports and never closes a progress display. Users need to see how far long work has come. Separately, the print setup command does nothing useful in the GUI build and should open the graphics print configuration form.

Today QtUi::Progress throws away its text and percent, and there is no ProgressEnd, so every progress report from the subsystems is lost in the GUI. The foundation layer should not depend on the table engine's window code. So I follow the pattern already used for help pictures. QtUi gets progressHook and progressEndHook, and the program entry in RunWindow wires them to dbase::gui::ShowProgress100 and EndProgress100. That keeps the dependency direction the same as pictureHook. If a hook is left unset, for example in some other entry or a test, Progress and ProgressEnd simply do nothing. ProgressEnd needs to be an override, so the ui_service base probably needs that virtual; I still need to check that.

In the same place I set shell::FormServices().printSetup to a lambda that calls graphics::ShowPrintForm with shell::gui::MainForm. I have to check that MainForm is already valid when the lambda fires. It is only read at call time, so creating the Thh window afterwards is fine. Tests should check that Progress forwards text and percent to the hook, that ProgressEnd calls the end hook, and that neither crashes when no hook is set.